When `convert --in-one-doc` runs under `--on-exists skip` and meets an existing document, it writes nothing, as it should. It then reports every source as failed and exits with the failure code. That is wrong. Deliberately skipping an existing document should count as success. Missing inputs should be reported and counted as failures, not as skipped, so the summary and the exit code agree.

In `runConvertCommand`, the one-document branch sets `failed` to the source count whenever `run.Result.Converted` is zero. It does this even when nothing was converted because the skip policy met an existing document. Missing inputs are printed as "skipped", added to the skipped total, and then handled as a separate special case in the return condition. So the summary calls them skipped while the exit code treats them as failures. My plan is to check, before the run, whether the target document already exists: `DesFolder` plus `EdtName` plus the format's extension from `TPBImageManager::GetFormatExt`. When it exists and `o.OnExists` is `mrSkip`, a zero conversion count is not a failure. I will fold `missing` into `failed` from the start, make the cancellation and no-document paths add to it instead of overwriting it, count missing files in the "of N" total, and return based only on `failed`.

I check for the existing document before conversion because once the run finishes I can no longer tell a skip from a write error. The test should keep the existing first conversion. It then reruns with `--on-exists skip` and requires the success exit code and byte-identical output. Finally it reruns with the default policy and expects `album_001.tif` to hold one page, which pins the rename numbering.